In the QR detail view, the title prompt can confirm a title even when the user dismisses it. Typing a new title and then pressing Cancel, or pressing Escape, can still save it or mark the code as a favorite. Dismissing the prompt must leave the title and favorite state exactly as they were. Only OK should commit the edit, because a cancelled edit should never change stored data.

Today the detail view offers `presentTitlePrompt` and `confirmTitle`, and the QML alert decides which of its actions end up calling `confirmTitle`. Nothing in C++ tells the alert which button is Cancel, so it has to guess. The new shared alert rules (`cancelIndex`, `acceptIndex`, `dismissalIndex`) pick buttons by a "role" entry in each button map. Escape maps to the button whose role is "cancel", and Return maps to the first button that is not Cancel. To fit that, the view should describe its own buttons and take back an index. I plan to add a constant `titlePromptButtons` property listing Cancel with role "cancel" and then OK with role "default", both localized. I also add `titlePromptButtonChosen(int)`, which calls `confirmTitle` only when the index is 1, the OK slot. This keeps the decision in C++ where it can be tested, and it avoids per-button wiring in QML. The QML alert probably still needs a look so that it binds to these buttons and reports the chosen index.

The test should open the prompt by clicking `titleText`, type "Dinner" into `alertTextField`, and then dismiss it twice: once through `alertButton0` and once with Escape. After each, the alert should be closed, no toggle callback should have run, and the title should still be "Lunch". It should also call `titlePromptButtonChosen` directly with 0 and then 1, checking that only index 1 produces a toggle.